A style file that ends early still loads today. Every value past the cut comes back empty or invalid, and the styling counts as loaded. That means a damaged or half-copied file can upload a different UI to a device without anyone noticing. Such a file should be refused instead. The styling should stay as it was, and the status text should read "The style file <path> is incomplete: <size> of <needed> bytes". Here <needed> is the least number of bytes the file's version requires, so the user can see how much is missing.

In `VYRStyleFile::read`, the loop over the version's keys checks `isStyleValue` at the current position, streams a QVariant, and appends it whatever the stream status is. When the data runs out, `QDataStream` sets `ReadPastEnd` and returns a default or partly read value, and the loop carries on. The existing test even pins this down: a file with three values loads, and the later slider colour and time font are invalid. That is the bug. A cut file is indistinguishable from a complete one to the caller. The fix is to check `stream.status()` after each `>>` and throw `StreamableUnexpectedContentsException` on `ReadPastEnd`, so that nothing partial reaches the styling.

Saying only "incomplete" would be simpler, but the size tells the user whether the file was cut mid-copy and by how much. I cannot know the true full size, because string lengths past the cut are unknown. So I report a lower bound. The value where the read failed is measured from its own length words, where they are present. Every later key is counted at its least size, which is the variant prefix plus an empty string (9 bytes, per the test comment). The count of later keys is `keys.size() - entries.size() - 1`, leaving out the value being read.

For the failing value, I branch on the type word. Bool is the prefix plus one byte. QColor is the prefix plus 11 bytes: a colour type and five 16-bit components. QFont takes two strings, the fixed fields, a family count word and that many family strings. The loop over the count is bounded because `fontFamilyCountFits` has already limited the count by the data's size. Anything else is a single string. A length word that is itself cut off counts as an empty string, so it adds 4 bytes. Fewer than 4 bytes for the type word counts as a whole least-size value. I also need to check that `isStyleValue` lets a position at or near the end of the data through, so that a missing trailing value reaches the stream and its `ReadPastEnd`, not `ContentsMessage`. The message names the file through a `qobject_cast` to `QFileDevice`, with native separators, and uses an empty name for other devices. It is translatable under "VYRStyleFile".

The tests should replace the old one with data rows: a cut inside the last font, exactly the last value missing, seven values missing, and a cut inside a colour. For each row the test checks that loading is refused, that the status text is exact including size and needed size, and that the styling values are unchanged.